The workbook view of a sheet has two problems. Number cells ignore the text the sheet was filled with: they are always re-formatted from the stored value, so a readout written with a set number of decimals is not shown the way it was written. Also, when the user scrolls sideways, the sheet's fixed columns (its labels and stamps) scroll out of view. Number cells should show their written text when they have one, and the fixed columns should stay visible.

Today SheetModel::data formats every number cell itself with NumberCellText and the system decimal separator. Only text cells get Cp1252::ToQString(cell->Text). The workbook is gaining Cell::Shown, which returns the cell's Text when a number carries one and the formatted number otherwise. SetNumber can now store that text alongside the value. The model should call Shown instead of repeating the branch, so the view agrees with TFormList::CellText and SelectionText. It still passes the system separator, and it still takes the right alignment from the cell's type. A number cell with empty Text must keep rendering exactly as before.

For the columns, I am swapping the plain QTableView for a FrozenTableView, still under the name table_. I am not hand-rolling an overlay inside WorkbookView. ShowSheetSettings already applies the per-sheet layout, so it sets the frozen count there too. The count is FixedCol - 1 + FixedCols when FixedCols is positive, and 0 otherwise, so a sheet without fixed columns freezes nothing. I should check that FixedCol is 1-based, as that formula assumes, and that the other QTableView calls in this file (setModel, setCornerButtonEnabled, setToolTip) still reach the new view. Tests should check that a number cell with stored text shows that text, and that one without it shows the formatted value. A test should also check that switching sheets resets the frozen count, including back to 0.